Every whole response built through `respond_whole` first copies the application's header pairs into a full header map, with its storage reserved, before the head is written. Most ASGI applications send only a few fields, as a list of two-bytes tuples, so this copy is a noticeable per-response cost on the hot path. Short, well-formed field lists should produce the response head without that conversion. The bytes on the wire must stay exactly the same. Anything else, whether a long list, another container, or an invalid or non-lowercase name, should behave as it does today, including its errors.

Today the response serializer and its helpers are written against `http::HeaderMap` only. `serialize_response` takes a `HeaderMap&`. So do the helpers it leans on: `agreed_length` for the Content-Length agreement, `bad_transfer_encoding`, `announce_persistence` for adding keep-alive or close, `joined` and `head_reserve`. On the Python side, `m_respond_whole` always reserves a `HeaderMap`, fills it from the pairs (which may run Python code), adds Server if it is missing, and hands the map down through `ServerState::respond_whole` and `encode_response`. For a handful of fields, building that map costs more than the lookups it serves.

The helpers only use a small surface: `find`, `first_value`, `for_each_value`, `value_count` and `size`, plus whatever `announce_persistence` uses to add a field. A short flat list read in place, the new `FieldPairs`, can presumably offer the same member functions with a linear scan. I would rather make the helpers and `serialize_response` templates over `Fields` than convert a pair list into a `HeaderMap`, because converting is exactly the cost I am removing. A virtual interface would put an indirect call on every lookup in code that force-inlines `agreed_length`. The serializer body is long, so I keep it in the .cpp. The header only declares the template, and I instantiate it explicitly there for `HeaderMap` and `FieldPairs`. Any other type fails at link time, which is what I want. `serialize_request` stays on `HeaderMap`. `respond_whole` and `encode_response` in `ServerState` become templates as well so the type flows through.

The fast path has to be strict so that it cannot change behaviour. It applies only to an exact list or tuple of at most `FieldPairs::kMax` items. Each item must be an exact two-tuple of exact bytes. Each name must be a non-empty lowercase token, and each value must pass `is_valid_field_value`. Anything else returns false with no exception set and goes through `header_map_fill` as before, so its error messages do not change. Requiring lowercase names probably lets lookups compare bytes directly; a name with an uppercase letter simply takes the old path. The views point into the Python bytes, so the tuples are held in `ListedFields::items` to keep them alive while the head is built. The Server check moves from `find_standard(server_id)` to `find("server")`, because it now has to work on either type. Both should agree for lowercase names, but that needs a look.

The risk is that the two paths disagree on edge cases. I have to check that `FieldPairs` handles these the way `HeaderMap` does: repeated Content-Length values that agree or differ, comma lists when `lists` is set, repeated Transfer-Encoding entries where chunked is not last, the HTTP/1.0 keep-alive detection that uses the first Connection value, and the fields `announce_persistence` appends. If `FieldPairs` caps its capacity, appended framing fields must still fit.

Tests should send the same field sets through both paths and assert identical head bytes. They should cover HTTP/1.0 and HTTP/1.1, keep-alive on and off, chunked and fixed lengths, a Server field the caller already supplies, and conflicting Content-Length or bad Transfer-Encoding, which must give the same `SerializeError`. They should also confirm the fallback triggers for more than `kMax` fields, uppercase names, str values, and lists and tuples that are subclasses.